When the import writes a scanmerge answers file, it lists every scan it converted, even ones whose angular step differs from the rest. scanmerge places every scan on one grid, so a scan of another step ends up with wrong angles. Such scans should be left out of the answers file, with a warning that names the file.

Today scanimport records only the first angle and the path of each scan it writes. The answers list is sorted by first angle and then lists every path, one per line. scanmerge takes its grid step from the first scan, as the first two angles' difference rounded to 0.0001 deg. If it merges a scan with a different step onto that grid, the angles come out wrong. To avoid that, I also record each scan's step, r.tth[1] - r.tth[0], in Written. The scan that sorts first sets the grid step, rounded the way scanmerge rounds it. I compare each scan's step as a 32-bit float, as scanmerge computes it. Anything more than 0.0001 off gets a warning naming the left-out path, the two steps, and the reference scan, and is not listed.

Dropping the odd scan seems better than failing the whole run, because the written .dat files are still useful on their own. The test should use one raw file with two blocks at steps 0.05 and 0.02. The 0.02 block starts lower and so sets the grid. The answers file should begin with mix-2.dat followed directly by the end-of-list blank lines. The error text should report that mix-1.dat was left out, and the exit status should stay 0.